The startup benchmark runs Brevant from a fresh home folder that has no plug-ins in it. Its timings and peak memory therefore leave out the cost of loading plug-ins, which every installed copy pays. The benchmark should start Brevant with the plug-ins built alongside it, as an installation has them. Each run's output should say which plug-ins, if any, were used, so results can be compared honestly.

Right now each run gives Brevant a new home folder and a registry file, passed through BREVANT_HOME and BREVANT_REGISTRY. That home is an empty directory made with mkpath, so the program starts with no plug-ins. The measured time to the first DocumentComplete, and the peak memory, therefore leave out part of a real start. The fix is to make the plug-ins that come out of the build visible inside the run's home, in a Plugins subfolder. I would rather link the build's plug-in folder there than copy it. Copying every run costs time and disk, and a link always points at the current build. The build has to pass that folder's path into this program as BREVANT_PLUGINS_DIR, so the build definition for the benchmark needs a compile definition as well. That part still needs doing.

Edge cases come next. The plug-ins may not be built, or the link may fail, because QFile::link can fail on some filesystems or platforms. In either case I don't want to abort. The run should go ahead without plug-ins and say so in the output: print "plug-ins:" followed by the path, or "none". The header comment should also say that Brevant's start includes its plug-ins. To check the change, run the benchmark with and without the plug-in folder built. The "plug-ins:" line should show the path in one case and "none" in the other, and both runs should still reach DocumentComplete.